The vectorised log10, exp and atan2 wrappers always walk every lane after the fast vector computation, checking whether that lane needs the standard-library fallback. In the common case every lane is in the fast range, so this per-lane scan is pure overhead on a hot path. It probably compiles to extracts and branches per lane and eats into the gain from vectorising. The wrappers should skip the scalar fixup entirely when no lane needs it, while still giving exactly the same results for silence, overflow, NaN and non-finite inputs.

Today each wrapper computes the vector result, builds a lane mask `fast` from a comparison, and then runs a loop over `kWidth<V>` lanes that tests `!fast[lane]` and redoes that lane with std::log10, std::exp or std::atan2. The comment already says these out-of-range lanes are rare: exact silence, overflow, NaN. Yet the loop and its per-lane element reads run every time. Reading individual elements of a vector mask tends to become a sequence of extracts and compare-branches. That is what I want off the common path.

I don't want to tie the wrappers to a specific intrinsic like movemask, because they are templated on the vector type. So I'll add a small always-inline helper that reduces the mask with AND across lanes using __builtin_shufflevector, then reads one lane. A comparison mask is all-ones for true and zero for false, so the AND of all lanes is nonzero only when every lane is fast. For a 32-byte mask, which is four 64-bit lanes, that takes two shuffle-and-AND steps. For 16 bytes it takes one. Any other size falls through and just reads lane 0, which is correct for a single lane. A width I haven't handled would silently check only lane 0, so it's worth a look that the vector types in use are only these sizes. Better still, reject other sizes at compile time. The existing scalar loop stays as-is inside the guard, so behaviour on the slow path is unchanged.

Tests should pin down mixed vectors where only one lane is out of range, in each lane position. That means zero, denormals and infinities for log10, values at or past kExpFastLimit for exp, and NaN or infinite operands for atan2. The fallback must still patch exactly that lane, and an all-fast vector must match the scalar results.